The navigator's Post and Cancel buttons never take the focus, so a keyboard-only user who starts a row by typing into a control cannot post or drop it without the mouse. Post and Cancel should have keys that work from whatever control in the window holds the focus. Their tooltips should name those keys so users can find them.

Today each navigator button gets its hint as its tooltip and is set to Qt::NoFocus. Clicking one leaves the user's control focused, and that is deliberate. The side effect is that no key reaches the buttons. A row begun in a numeric edit, a calc edit or the grid can only be posted or cancelled by clicking. A per-button shortcut would not help, because the button never has the focus. So I want a window-context shortcut owned by the navigator that calls press(), just as a click does. I am choosing Ctrl+Return, plus Ctrl+Enter on the keypad, for Post. Plain Return already writes an edit's typing, and Ctrl+Return is a common commit key. For Cancel I am choosing Shift+Esc: plain Escape drops an edit's typing, and desktops reserve Ctrl+Esc and Alt+Esc. Ctrl+S is out because the grid uses it for sorting.

I plan a static keys(Button) that lists the sequences for each button. The constructor uses it to build the shortcut and to add the first sequence in native text to the tooltip. Buttons with no keys keep their plain hint. The tooltip test should pin down "Post edit (Ctrl+Return)", "Cancel edit (Shift+Esc)", and "Refresh data" with no key. The window's typing tests should check several things. Posting must first write what is still typed in the control. The focus must stay in the control or the grid afterwards. A cancelled row must not come back when Post is pressed again.